The header comment on rl_bind_key is wrong and incomplete. It says keys 0..255 can be bound and says nothing about the return value or about keys the editing companion already handles, such as Tab, Ctrl-K, Ctrl-Y and Ctrl-L. Callers need an accurate contract so they know what a binding can override and when the call fails.

The comment now says rl_bind_key accepts keys 0..255 and that a null function removes a binding, and nothing more. The usable range starts at 1, because key 0 gets a nonzero return. The comment also never says that the keys the editing companion handles itself (Tab, Ctrl-K, Ctrl-Y, Ctrl-L and others) can be bound, or that once bound they run the program's function instead of the built-in one. It is also silent on the return value. The call returns 0 on success and nonzero for key 0 or when the binding table is full.

I am only rewriting the comment, so the behaviour it describes has to match the implementation. I still need to check the bind code: that it rejects 0, that it reports a full table, and that the dispatcher looks up program bindings before its built-in editing keys. A test should pin down that binding Tab overrides completion, that key 0 fails, and that a null function restores the built-in behaviour.